The view's event plumbing suggests that firing a handler can report a view that went away, so callers write "if the fire failed, return" all over. A handler cannot free the view while it runs, so the helper always answers true and every one of these early-return checks is dead. The header comment even says the firers and mouse steps "still answer false", which misleads readers. The event paths should read as what they are: fire the handler, then carry on. Behaviour must stay the same, and no documented signature should promise an outcome that cannot happen.

FireAs runs a handler on a copy of itself, inside an operation of the view, and swaps the selection base around the call when Swapped is set. It returns true when there is no handler and true after the handler runs. No path returns false. Fire is a thin wrapper that forwards that result. Every caller that writes "if (!Fire(...)) return;" or "if (!FireAs(...)) return;" is testing a constant. WriteCursor, EndTextEdit, TextEditKeyDown, MemoEditKeyDown and DrawMeasureHint all do this. The comment above DoZoomIn claims the firers, the mouse and key steps and CallBitmapChangeHandlers "still answer false for a view that went". The rule at the top of the file, that a handler cannot free the view, already rules that out.

The cause is a bool that outlived its reason. I make FireAs and Fire return void, so the type says what the code does. Any caller still testing the result then fails to compile, which is how I find them all. The inner steps built on firing follow the same way: RecomputeAfterZoom, AutoZoom, UpdateScrollBars, MouseHover, ZoomClick and MouseUpSelecting become void. Their callers' checks have to go too, and I still need to walk those bodies in the implementation file.

I keep MouseDownSelecting and MouseDragStep as bool. I also keep DoZoomIn and DoZoomOut as bool, because their results probably carry other meaning that still needs a look before I touch them. CallBitmapChangeHandlers I leave as it is. The comment now says it answers true, like the firers. Its callers in WriteLegacyBitmap, MakeLayerCurrent, ShowExternalBitmap, LoadLayersFromStream and TakePSDLayers simply call it and go on to Update. I could have left FireAs returning bool and only fixed the comment, but that leaves the dead checks in place and invites new ones. Changing the return type is what stops that.

Edge cases show that behaviour holds. In DrawMeasureHint the old "||" chain looks as if it could skip OnPresentMeasure. Since the first fire always answered true, both handlers always ran, and two plain calls in order keep that. DoVectorialChangedOnce fired only when ChangedNotified was false and then always set the flag. "If not notified, fire" followed by setting the flag is the same. In LoadLayersFromStream the old check could in principle return false, but never did; the function still returns ok. In the key handlers Key is passed by reference. The handler may change it before the VK_RETURN and VK_ESCAPE tests, and that still happens.

I also reword the FireAs comment. It no longer says "true". It says that a handler that frees the view stops the process, so the caller goes on with the view it had. The comment on the firers becomes two lines pointing back to the rule at the top of the file. Other files that call Fire, FireAs or the six steps and test the result will surface as compile errors, and each one gets the same simplification.

A test should pin down that nothing is skipped after a handler runs. Setting Cursor with an OnSetCursor handler still updates the view's cursor. A measure hint fires both OnMeasureHint and OnPresentMeasure, in that order. OnVectorialChanged fires once per notification cycle through DoVectorialChangedOnce. A handler for OnTextKeyDown that rewrites Key to return or escape still triggers CancelInteraction. Bitmap-changing operations still end with Update after the change handlers fire.